After a clean-up, the link treats any leftover input that does not end in a line break as a cut line. Even a lone stray character left over makes the next line get skipped as "the rest" instead of judged. The result is that a garbled reply to the job's request is not flagged at once. Only a genuine partial reply, one with letters or digits after the last line break, should count as a cut line.

In cleanUp I empty RecvBuf and, when the port is open, drain what is waiting. Today cutLineTail_ is set whenever that leftover is non-empty and does not end with kCrLf. So a single noise character like "#" after "0RH1\r\n" marks the line as cut. The next line that arrives, even a garbled "0XG05006007\r\n", is then read as the tail of an earlier copy and passed over. A communication error the job should see is missed.

I plan to look only at the text after the last kCrLf, or at the whole leftover if there is none. I set cutLineTail_ only if that tail holds a letter or a digit, using HoldsLetterOrDigit, which still needs a check for how it treats an empty string. I can't simply trim whitespace, because stray noise need not be whitespace. The existing test case, a copy cut mid-line, has to keep passing. The new stray-character case must fail with "Communication error occurs!" and send "0CM0".